The parameterized challenge tests check only the code that get_info() returns. The failure text is printed only when that check fails. So if a camera refusal ends with the wrong message, for example a "redirects followed" message where a non-XML 401 answer is expected, nothing catches it. Each challenge case should also state the failure reason it expects, and the test should check it. That way the libcurl-like messages users see are pinned down.

Today each ChallengeCase holds a name, a challenge header, the expected Authorization answers and the get_info() code: 2 when a refusal's empty body arrives, 1 otherwise. KeptSessionAnswersAsLibcurlWould compares the code and streams camera.failure_reason() only as a diagnostic. The code alone does tell apart the two ways a request ends. In one, the session gives up after following a challenge once. In the other, the 401 is delivered and parsing fails. I want the reason to be part of the case. I am adding a const char* reason field and a separate EXPECT_EQ on failure_reason(). I am not keeping the streamed message, because an exact check says more. I assume failure_reason() returns something comparable to a C string, such as std::string.

Per case: AnotherDigestLeftToLibcurl and BasicNeverAnswered expect "the answer is not XML (HTTP 401)". FreshNonceCalledStale expects "Maximum (1) redirects followed", which is libcurl's wording when a challenge is followed a second time. Over in HttpSession::after, I am pulling the follow condition out into a named bool. The kFollowedOnce/kTimedOut choice stays as it is. The Commands test for a forgotten challenge gets a matching check that reason() is "Timeout was reached", so the timeout path is also pinned. I still need to confirm that these constants hold exactly these strings.